Reading a 3MF model part today means inflating the whole part into memory and then parsing it. For large parts this costs memory that scales with the inflated size, even though only the mesh records are kept in the end. We want the model part to be parsed as it is inflated, piece by piece, with the result identical to parsing the joined bytes. Memory use should be bounded by what is buffered plus the meshes found. A part with an absurdly long element or run of text should fail with a clear "SceneLoader" error rather than grow without bound.

Right now the parser has two ways in: parse(), which scans a whole buffer (in two pieces on two threads above a size threshold), and parseInTwoPieces(), which cuts at an element boundary found by isCut and scans each side. The two-piece scan already knows how to start in the middle of a mesh under an object id it does not yet know. Its Piece carries inMesh, meshContinued, the object id, the closed MeshRanges, components and build items. That machinery is most of what a streaming reader needs. The missing part is carrying state from one scan to the next across many pieces instead of exactly two.

The plan is a Stream class with feed() and finish(). feed() appends to a pending buffer. Once at least scanBytes have accumulated, it looks for the last cut in that buffer by walking backwards with memrchr over '<' and checking isCut at each hit. It scans up to that cut and keeps the tail. Scanning at the last cut rather than the first keeps each scan large, so the per-scan overhead stays small. If no cut exists and the buffer has passed longestElement, I throw sceneLoaderError(longElementIn3MF). Otherwise I raise waitFor_ to double the pending size, capped at longestElement + 1, so a long element is not rescanned on every small piece, which would be quadratic. lastCut returns 0 both for "none" and for a cut at position 0. Both mean nothing can be scanned yet, so treating them alike is fine.

Each scan counts openings with countOpenings and sizes the position and index record buffers. It then runs a Scanner over a Piece that starts in the carried state (inMesh_, objectId_), with its first record at index 0. I keep positions_ and indices_ as members and only grow them. Allocating fresh buffers of several megabytes each scan would mean fresh pages that the system clears on first touch. After the scan, every closed MeshRange becomes a mesh. If the range is marked continued, it first takes over open_, the records of the mesh left open by the previous scan. If the piece ends inside a mesh, its records are appended to open_, or to a fresh open_ when the mesh began in this scan. Components and build items are appended in order. A helper drops meshes with no vertices or no triangles, which should match what parse() keeps. I still need to check that against how the whole-buffer path filters.

finish() scans whatever remains, releases the buffers, and files a mesh still open at the end of the data, as a whole scan would. It then moves the result out. An empty stream should simply give an empty result.

On the loader side, a scanInPieces function inflates on its own thread through ZIPReader::streamEntry in 1 MiB pieces. At most four pieces wait in a queue. The parsing thread feeds the stream. Errors on either side must stop the other: if feed throws, I set stopped, wake the inflater, join it and rethrow. Inflater errors are captured and rethrown after the join. If no thread can be started (system_error), it falls back to inflating and feeding inline. A scanPart function chooses between whole extraction and this path. The headers need the SceneLoaderError include, and the new error code and message have to exist.

Tests should feed the existing cut documents, now factored into cutDocuments(), and the large part, now largePart(), through Stream. They should use every piece size and a small scanBytes and compare resultBytes with parse(). They should also check that an element longer than longestElement throws longElementIn3MF, and that one just under the limit does not.